The tray and the Hosts state submenu show a host only as up or down. A host that answers but answers slowly looks the same as a healthy one. Users want slow hosts marked in yellow, both on each host's item and on the tray icon when no host is down. That way sluggish hosts are noticed before they fail.

Today the main image list holds nine pictures, ending at Settings. The tray icon has three states: AllUp, SomeDown and Stopped. The image-list test builds AllPictures by walking the enum up to Settings. It then adds a single TrayIconPicture() with no state. It also checks that indices such as 9 and 10 give a null icon. I am adding a yellow host ball at index 9, after Settings, so existing indices keep their meaning. I am also adding a SomeSlow tray state that ranks below SomeDown. These mean the test's view of "all pictures" has to grow.

The loop now runs to HostSlow. The tray pictures are pushed once per state, so every variant gets checked for the transparent, square, per-size drawing. Out-of-range probes move to -1, 10, 11 and the extremes, because 9 is now valid. Elsewhere, OverallStatus must count slow hosts apart from down ones. A slow host that goes down counts only as down. Its tests should pin that order of precedence.